The search-media form carries its own private copy of the small helper that creates a child widget and sets its object name. The same helper already exists for the admin windows. Keeping two copies invites drift, so the form should use the shared one and drop its local duplicate.

Right now this file defines, in its anonymous namespace, a template `make<T>(parent, name)` that news a `T` with the given parent and sets its object name from a Latin-1 string. A shared `make` is probably already declared in the `AdminWindow` namespace, and I'm assuming it does the same thing. I'll delete the local template, include "admin/AdminWindow.h", and pull the shared helper in with `using AdminWindow::make;` after the anonymous namespace, so the existing `make<...>(this, "...")` calls in `FrmSearchMedia` stay as they are.

I still need to check a few things. The shared `make` must take the same arguments, a `QWidget*` parent and a `const char*` name. It must set the object name the same way. Its template form must match these call sites. I also need to make sure the new header drags in nothing that clashes with names here. A build plus the existing form tests should confirm that the object names come out unchanged.